The demo-data filler in `fillDemo` passes bare C string literals to `QSqlQuery::prepare` for its five INSERT statements: groups, equipment, products, orders and reservations. Each of these relies on an implicit conversion from `const char*` to `QString`. That conversion breaks as soon as the project is built with implicit ASCII casts disabled. It also goes against the rule, now applied across the tests and benchmarks, that string literals are written as explicit `QString`s. The demo filler should follow the same convention and build cleanly under that stricter setting, with no change in which rows it writes.

Right now `fillDemo` opens five `QSqlQuery` objects on the demo database and prepares each with a plain narrow literal. The reservation statement is split across two adjacent literals that concatenate into one. Each prepare call is wrapped in `check`, together with the query and a short Portuguese label, so failures are reported with context. The problem is not in the SQL. It is the implicit `const char*` to `QString` step, which a strict build (probably `QT_NO_CAST_FROM_ASCII`) rejects. The same cleanup is being done in the known-rows test helper, the plant benchmark and the dataset tests, so this file should match them.

I wrap each statement in `QStringLiteral`. The text is fixed and known at compile time, so the `QString` is built at compile time rather than converted at runtime. `QLatin1String` would also compile, but it still converts when `prepare` receives it, and the other files use `QStringLiteral` for whole SQL statements. For the reservation insert I keep the two adjacent literals inside a single `QStringLiteral`. Adjacent literals are concatenated after the macro expands, so the prepared SQL stays byte-for-byte the same, including the space before `VALUES`. The third argument to `check` (for example "grupos" or "reservas") stays a plain literal. Whether `check` takes a `const char*` or a `QString` for that label still needs a look. If it takes `QString`, those labels need the same treatment.

The longer calls no longer fit on one line, so they get rewrapped to the formatter's width. Statement text, placeholder counts and column order must not change. Other bare literals elsewhere in this file are probably also worth sweeping. A test should fill a fresh database through `fillDemo` and confirm that every prepare succeeds. It should also check that the group, equipment, product, order and reservation tables end up populated exactly as before. Compiling with ASCII casts disabled pins down the build side.